The compiler is awkward to drive from make and editors. It cannot look for `#include` files or Sys10.c anywhere but beside the source. It writes no dependency rules, so builds miss header changes. Errors go only to the .err file in a form editors cannot jump to. There are no warnings for constructs that are not C. Unknown options vanish silently, and a source argument like `prog.txt` quietly compiles `prog.c` instead. I want `-I`, `-MD`/`-MF`/`-MT`/`-MP`, `-W…`/`-Werror` and `-fdiagnostics-format=gcc`, all documented in `--help`. Refused options and misnamed sources should be reported. The classic `-c` and `-d` must keep working as before.

Right now ApplyOptions lives in the driver. It walks argv from index 2, skips anything not starting with '/' or '-', folds the second byte to lower case and acts only on 'c' (the label suffix) and 'd' (line markers). Everything else is dropped without a word. That was fine for two one-letter switches. The tool options need values that may sit in the next argument, repeatable `-I` directories and warning names. So I am moving parsing into its own unit that fills the run's tool settings and returns the suffix issue plus a list of refused arguments. The driver copies those into CommandLineIssues and prints each refused one to stderr as "stackcc: … (ignored)". Keeping `-c`/`-d` in the same parser means the old spellings behave as they did.

ParseCommandLine builds `<base>.c` from whatever the first argument is. If that argument has a suffix other than ".c" and names a regular file, the user almost certainly meant that file. I flag it as misnamed. RunPass1 then shows the usual "Error no file to open" console line, explains the reason on stderr and stops with status 1, instead of compiling some other file. When the source cannot be opened and gcc diagnostics are on, a "file: error: … [code]" line goes out too, built from ErrorMessage(kErrNoFile), so editors see it.

For positions in gcc-style lines and warnings, the position log is enabled only when those features are requested. It is told which pass is running, and intermediate lines are noted after preprocessing. The opened source is recorded in inputsOpened so the dependency writer can list it. The dependency file is written only after both passes succeed. If it cannot be written, the run fails like any other output failure and goes through CloseAll.

CloseAll currently closes every file and complains about any close that fails while the run has not stopped. Once a file could not be written, though, the other outputs should keep what they held before the run rather than be half-replaced. So when the run has stopped with a negative status, which is probably the write-failure path, each file is discarded rather than closed. That status needs checking against StopRun's callers. At the end of pass 2, blocks still open are reported (probably the new "Missing }" entry) before closing.

With `-d`, pass 2 sees texts that begin with runs of markers for lines that produced nothing: comments, directives, inactive regions. Handing such a text to DispatchStatement treats markers as a statement. I want a wrapper that finds the end of the marker run. If the whole text is markers, they are passed through as they stand. If the run reaches past kSlideAfter while the file goes on, only markers starting before that point are passed, so the next statement gets a full window behind it and no marker is split at the window's edge. Without `-d` the wrapper is just DispatchStatement.

EndRun returns errorFlag. With `-Werror`, a clean run that issued warnings must still fail. I return 1 and print "stackcc: error: warnings are treated as errors (-Werror)" after everything is written, so outputs stay intact. Tests should cover several things. Unknown options must be reported and ignored. A `prog.txt` regular file must stop with status 1. `-Werror` with a warning must give status 1 while errors keep their old status. A gcc-format error line must carry file:line and [code]. The `.d` rule must list every file read, with `-MP` stubs. A `-d` source with a long comment block must keep its markers whole.